When a program runs with a CPU limit and reaches its wall-clock cap, it is always reported as "tiempo agotado sin calcular", even when it was still computing and simply got no turn on a busy machine. That blames the program for the machine's load. A program that is still gaining CPU should get more wall time, within a bound. If it still can't finish, the report should say the machine was loaded rather than give a verdict on the program.

Three related gaps need closing too:
- A memory cap that also covers children, sanitizer builds and mmap'd memory.
- A way for a conversation step to answer as soon as its prompt appears, without first checking that the program waits.
- The new outcomes should appear in the printed result.

Today `correr` fixes `fin` once, at `inicio + opciones.limite + holguraDeArranque()`. With a CPU limit, it samples `tiempoDeCpu()` every `kEntreMedidas` and stops as `agotado` once the CPU limit is reached. Where CPU cannot be measured, it stops at `finSinMedida` instead. When `ahora >= fin`, it sets `agotado` and `agotadoParado = conCpu`.

So any CPU-limited program that hits the wall clock is labelled as stopped without computing. A program that is spinning but starved by other load, and so has not reached `limiteCpu`, gets exactly the same label as one blocked on `sleep`. That is the wrong diagnosis, and it is likely to cause flaky verdicts on loaded CI machines.

I can tell the two cases apart with the samples I already take. I'll keep a short deque of (time, cpu) pairs. At the cap, I check whether the CPU grew since the last sample taken at least a window earlier. The window is `min(500 ms, limite / 2)`, so short limits still get a meaningful comparison.

If the CPU is growing, I push `fin` forward by `limite`, capped at four times the original cap plus the start-up slack. If it is still computing at that ceiling, I mark `agotado` and `maquinaCargada`, not `agotadoParado`, because nothing can be concluded about the program.

I considered two simpler options. Dropping the wall-clock cap under a CPU limit would let a starved program hang the run indefinitely. Raising `limite` everywhere would slow the detection of genuinely stopped programs. A bounded extension that only applies while the CPU is moving keeps both properties.

The deque is trimmed from the front while more than two entries remain and the second one is two windows old. That way an entry a full window back always survives.

Several edge cases need care:
- Where the CPU can't be measured, `r.cpu` stays negative, nothing new is appended, and `sigueCalculando` returns false, so behaviour stays as it is.
- A process stopped with SIGSTOP burns no CPU, so it remains `agotadoParado`.
- `esperarFin(fin)` after the loop now sees the extended `fin`, which is what I want.

The memory cap fits the same sampling. The platform layer needs a `medir()` that returns both CPU and resident memory for the whole tree. Windows will report memory as -1. When `limiteMemoria` is set, I compare the sampled memory against it, set `memoriaExcedida`, and break out so the program is killed.

Sampling has to continue every `kEntreMedidas` when memory is limited, even if CPU is unmeasurable. The CPU check itself must now be gated on `conCpu`. Measuring from outside is what makes the cap hold under sanitizers, where RLIMIT_AS can't be set. `terminoBien` in the header must reject `memoriaExcedida`, and the kill condition after the loop must include it.

For conversations, `Paso` gains `mirarQueEspera`, defaulting to true. When it is false, I answer as soon as the prompt arrives, skipping the `Quieto` phase, exactly as an empty prompt already does.

The printed result should add "máquina cargada", "memoria excedida" and the `cls` call count. That count is filled in elsewhere, by the isolation's guardian, and shown only when it is non-negative.

The tests need to pin down two things. First, a `kill -STOP $$` shell under a CPU limit must still come out as stopped. Second, a program that is kept starved must yield `maquinaCargada`, with `agotado` set and not `agotadoParado`. To keep it starved, the test pins it to one CPU alongside a busy loop and runs it under `nice`. Its wall time should show the cap stretched to four times the original: at least about 3.9 s for a 1 s cap, but well under 6 s.